When a colour theme is active, exported documents still come out on a white page. The paged output's header and footer text is always black. On a dark theme that gives light text on white paper, or black bands on a dark page. Exports should keep the theme's background across the whole page, and the header and footer text should take the theme's plain-text colour, so the output looks like the editor.

Right now the memo export in DocumentExporter::exportMemo calls PlacePageBands with only the decoration, the file name and the text area. The bands end up in black whatever the global options hold, and nothing paints the page itself. The theme colours do reach the highlighted text's attributes, but the page and the bands ignore them. I'll take the plain-text colour from the global options' "Whitespace" style, resolved, and fall back to clBlack when that style is missing. That value goes to PlacePageBands as the band text colour. Its parameter defaults to clBlack, so other callers keep their current behaviour.

For the background I fill the page beneath everything else using GlobalOptions().BackColor, and only when the export is paged. The sheet area has no pages to fill. The helper does nothing for white, so ordinary exports stay as they were. A test should check three things. With a dark theme applied, a paged export gets a full-page fill and bands in the theme's text colour. With the default options there is no fill and the band text stays black. The sheet path gets no background.